Measuring the display width of chart text is slower than it needs to be. Any string containing a Chinese character is handed to the full character converter, and chart columns are almost all Chinese, so nearly every measurement pays that cost. Common ideographs should be measured directly, and every string must still get exactly the width it gets today.

Right now `Width` counts leading bytes below 0x80 one each. At the first non-ASCII byte it passes the rest of the string to `FromUtf8` and adds the size of the result. That result is probably the legacy two-byte encoding, so an ideograph counts as two. The cost is that almost any chart label reaches the converter. I want to keep walking the string instead: an ASCII byte adds one, and a well-formed three-byte UTF-8 sequence decoding to U+4E00 … U+9FA5 adds two. I stop at the first character that is anything else and hand the remainder to `FromUtf8` as before. I am not writing a full encoding table, because that would duplicate the converter.

The edge cases all break out early rather than guess. These are a lead byte that is not 0xE0–0xEF, a bad continuation byte, a sequence cut short by the end of the string, and code points outside the range, such as fullwidth punctuation or four-byte characters. Everything after that point, including later ASCII, is counted by the converter, so results should match the old path. A test should compare old and new widths for pure ASCII, pure ideographs, mixed text, punctuation, malformed bytes and a truncated trailing sequence.